The read-only text window and the restore window each build their own Close button box and wire its rejected signal to close the dialog by hand. This setup should live in one place, so every dialog closes the same way and new dialogs don't repeat the wiring.

Right now TTextWindow's constructor makes a QDialogButtonBox with only the Close button, parented to the dialog, and connects its rejected signal to QDialog::reject. TRestoreWindow does the same and then adds its restore button in the action role. This duplicated pair of lines is easy to get wrong: if someone forgets the connect, the Close button does nothing. I'll put it into a shared helper in a DialogButtons header. The helper, CloseButtons, takes the dialog and returns the already-wired QDialogButtonBox pointer. It returns the box rather than adding it to a layout because the restore window still needs to add its own button, and each caller places the box in its own layout.

In TTextWindow the result goes straight into the layout under the view, and I add the new include. What a test should check is that pressing Close, or whatever sends rejected, still rejects each dialog. For the restore window it should also check that its restore button still sits in the same box next to Close.